When the output folder sits on a file system that ignores letter case, such as a macOS disk, an SMB share or a FAT stick, samples like GA.CDF and ga.CDF write the same result files. The later sample silently replaces the earlier one's results. The batch check for result-name conflicts should treat names that differ only in case as one name, but only where the output folder really folds case, so that case-sensitive folders keep both samples. Deciding whether a folder folds case must leave nothing behind in it.

Today open_sample_batch passes find_result_name_conflicts only the name limit, which it takes from the output folder or its nearest existing parent. Names are compared byte for byte. So GA.CDF and ga.CDF, or GA.CDF and Ga_Grouped.CDF, count as distinct, and a case-folding file system overwrites one with the other.

I will split the "nearest existing folder" walk out of result_name_limit so it can be reused, and add a fold_case parameter to find_result_name_conflicts. I considered guessing from the platform or the mount type, but I would rather ask the folder itself. The probe creates one of our own locked temporaries there, swaps the case of every letter in its name, and lstats that swapped name. It then unlinks and delists the temporary. The temporary's name contains letters, so the swapped name always differs. When nothing can be created, the probe answers false, which is the old behaviour. Because the folder and its parent may not exist yet, the probe runs on the nearest existing folder, the same one the name limit uses.

Tests should pin down the following. Case-only differences are fine without folding. With folding, the later variant is refused and the aligned result names are protected too. On the probe side, a plain temp dir answers false and stays empty, and an absent path answers false. A real case-folding folder should answer true and stay empty. For that I will mount a FAT image through fusefat, skipping when the tools or FUSE are missing and unmounting afterwards.